When MCP server names, tool names or tool results contain control characters, we escape them as long `\x1b`-style sequences, and a carriage return in a tool result still reaches the terminal raw. The escaping should be shorter and easier to read (ESC shown as `\e`), and a `\r` should be made visible too, so tool output cannot move the cursor. `/mcp` should also be offered when slash commands are suggested.

Right now the adapter's `Summary` escapes the ESC byte in a server or tool name as `\x1b`, so a name like `get` followed by a clear-screen sequence reads `mcp srv/get\x1b[2J {...}`. Tool results from `Run` get the same `\x1b` treatment, but a `\r` before the `\n` passes through raw, which lets a server return the cursor and overwrite what we print. I'll switch to a shared escaper that writes ESC as `\e` and also escapes `\r`, while `\n` stays literal. The argument part of the summary should still be canonicalised with sorted keys, fall back to `{}` for input that isn't JSON, and cut at 100 bytes followed by `…`. Those expectations stay as they are, and only the escaped prefix changes.

Other places also have to change. These include the connect-failure message and the `/mcp` listing, where the status column still has to line up on the shorter escaped name, so the padding must be based on the escaped text. The quoted name inside the underlying initialize error probably comes from a different formatter and keeps `\x1b`, so that still needs a look. The tests should pin down the exact escaped strings, the list padding, and `/mcp` appearing right after `/permissions` in the suggestion order.